Several editor screens (the square and piece type forms, general scenario info, the victory square value, and side names) each build their labelled text and number fields by hand, and they disagree. Some truncate the starting text and some do not. Some record the starting number and others re-parse the text afterwards. I want one shared way to build these fields so every form starts from the same, complete state.

Right now each caller fills in a FormField field by field. The type form has its own Place, TextField and NumberField helpers, which hard-wire FieldColumn 30 and never set Number, so it needs NumberOf to re-parse Value with ParseFieldNumber. The general-info dialogue has a different NumberField that hard-wires column 35 and the "____" mask and does set Number. The victory-square and side-name forms spell everything out inline and leave out the truncation or the Number. I'll put two public builders next to PadField in the forms code, sharing a private LabelledField for label, columns, row and kind. Callers pass the field column and mask explicitly, because the existing screens use different values.

The number builder takes a long so that uint16_t and int sources both fit. It sets HoldsNumber, sets Decimals to 0, and fills both Value and Number, so a field the user never visits still reports its start value and NumberOf can go. The text builder always cuts the value to maxLength. That is new for the side-name and general-info fields, which did not truncate before. Tests should check that an untouched number field's Number equals its start value, that over-long text is cut to maxLength, and that LabelRow equals FieldRow.